Every JSON entry point (tick epoch, catch-up, tick frame, reconcile) repeats the same steps: parse the input, report a bad-JSON error under its own prefix, and pull out its starting-state member. The copies can drift apart. I want one shared description of each kind of input so that parsing, error text and state lookup behave the same everywhere.

Today reconcile_frames_from_json parses the input with json::parse in borrowed mode and fails with msg::PREFIX plus msg::BAD_RECONCILE_JSON. It then copies "correctedState" into state, or uses null when that member is absent. The tick-epoch, catch-up and tick-frame paths carry the same pattern with a different prefix, message and member name ("state"). The World methods also call refuse_member with a hard-coded "state". So each caller holds the same three facts, and they can drift. The plan is to describe each kind of input with epoch::InputText {prefix, bad_json, state_member} and let epoch::parse_input and epoch::starting_state do the work. For reconcile, this header gains RECONCILE_INPUT. It needs messages.hpp and tick_loop.hpp, and its state member is "correctedState", not "state".

Behaviour should not change. The error text is still the prefix, then the message, then the parser's error. A missing member still gives null. Tests should pin the bad-JSON message for reconcile and the null state when correctedState is absent.